Tearing down a capturer while it is still capturing is unsound. The capture thread keeps calling into the object through its callback interface while derived parts are already being destroyed. Capturers, including the test fakes, need to stop capturing before any of their own state goes away, so teardown cannot race with frame delivery.

Our DesktopCapturer is a VideoSource and also a webrtc::DesktopCapturer::Callback. A capture thread runs Run, drives the platform capturer, and delivers results back through OnCaptureResult. If the base destructor is what finally stops that thread, the derived parts are already gone when it does. So while FakeDesktopCapturer or ScreenCapturer is being torn down, the thread can still call into an object that is partly destroyed. The fix has to happen in the most derived class. Its destructor runs first, so that is where Stop must be called. Doing it in the base destructor would already be too late.

This means each concrete class gets an override destructor that calls Stop. That covers ScreenCapturer, WindowCapturer, the test FakeDesktopCapturer and the TestCapturer derived from it. Stop probably has to be safe to call twice, since a chain like TestCapturer over FakeDesktopCapturer calls it at both levels. That still needs a look. I'll also document the rule next to the threading notes on DesktopCapturer. A useful test destroys a capturer while frames are flowing and checks that no callback arrives once destruction has begun.